Two places build per-operator tables of functions, one entry per pair of operand kinds, and each keeps its own copy of the same integer-sequence helper that expands the pairs. I want that expansion written once and shared, so the two tables cannot drift apart in their ordering.

In this file, forms_by_kind takes a std::integer_sequence over OPERAND_KINDS * OPERAND_KINDS and expands first and first_test with kinds / OPERAND_KINDS and kinds % OPERAND_KINDS. The settled-forms file has an almost identical forms_by_kind that expands settled_form<settled<...>>. The index encoding, left kind times OPERAND_KINDS plus right kind, is therefore written in two places. I plan one generic by_operand_kinds in the shared header next to BinaryForms. It takes a templated lambda, calls it for each (a, b) pair in that order, and returns a std::array. Writing a second copy of the helper per table is exactly the duplication I want to remove.

Because the helper returns std::array, BinaryForms' two C arrays have to become std::array fields of the same size, so forms_of can be brace-initialised from two calls. Callers that index evaluate[] and test[] probably need no change, though that still needs a look. The header takes on <array> and <utility>. The settled_forms pointer table should switch to decltype(arithmetic_forms<apply::add>), and the <utility> includes here become unneeded. A test should check that the entry for kinds (a, b) dispatches to first<apply, a, b>, which pins the ordering.